The joint-fit analysis describes its plot loosely today. The axis labels and title are set as separate fields of the output. Each curve's measured points, fit and residual are pushed as name/series pairs into a flat list, with the name kept apart from the series it labels. The plot should be described as one unit: title, axis labels and its series, with each series carrying its own column name (for example "measured_1", "fit_2"). That keeps the plotting and export code simple and consistent across methods. The usage example for joint-fit should also be rewrapped so its lines stay short.

Right now AddJointCurves sets the plot in pieces. It fills out.xQuantity and out.xTitle together with "T (K)" and sets out.yTitle to "I" and out.plotTitle to the Japanese caption. For every curve it builds three TPlotSeries: the measured points, the fitted line and the residual, which is not drawn. It appends them to out.lines as pairs whose first element is "measured_n", "fit_n" or "residual_n". The name lives beside the series instead of inside it, and the title and axis titles are loose fields of the output.

Other parts of the project are probably moving to a single plot description on the output, with a title, an x title, a y title and a series vector, and to a TPlotSeries that holds its own name as a trailing field. I follow that here. I set out.plot by aggregate initialisation to the caption, "T (K)", "I" and an empty series list. I give each TPlotSeries its name as a sixth initialiser and insert the three series into out.plot.series in one call, keeping the order measured, fit, residual per curve. xQuantity and yQuantity stay where they are, since they describe quantities rather than plot titles. I could have kept out.lines and just dropped the pair, but the series already owns its label and kind, so the column name belongs there too. I still need to check that TPlotSeries has a name member in that sixth position and that TAnalysisOutput has a plot member with this field order.

The edge cases stay as before. The outer loop stops at the shorter of r.curves and series. The inner loop stops at the shortest of the points, fitted and residual lengths, so measured.x is only as long as all three allow, and fit.x and residual.x copy it. The fit and residual y vectors are still the full k.fitted and k.residual, so they can be longer than their x if lengths differ. That is unchanged. The CSV text is built exactly as before.

Other methods that fill out.lines, xTitle, yTitle or plotTitle need the same migration, and so does whatever consumes them. The usage text's joint-fit example is rewrapped so no line runs long, and its content is unchanged. A test should check that a two-curve joint fit yields six series named measured_1, fit_1, residual_1, measured_2, fit_2, residual_2 in that order. It should also check the plot title and axis titles and that the CSV rows are unchanged.